The diff code repeats the same null-checked lookups in many places: get a member, test that it exists, then read it as a string, number or array. Every file has its own copy. These accessors should live in one shared place, so the behaviour stays consistent and call sites stay short.

In this file, trace_id_for walks through the records. For each one with a meta object, it fetches the "trace_id" member, checks for null, then calls as_string before returning the id. If none is found it falls back to the first record's id. The same get-then-as_string chain appears in the pricing code's model_name, in block_shape, tool_name and the abstention check. Helpers like content_blocks, is_tool_use, stop_reason, has_type and number_member are each defined in whichever file needed them first. I'm moving them into one payload header and adding a string_member accessor. I'm choosing that over exporting the copies from one consumer because the others would then depend on an unrelated module.

Here I only include the header and replace the two-step lookup with string_member(*record.meta, "trace_id"). The behaviour has to stay the same. A non-string or missing trace_id is skipped, and empty input still returns an empty string. A test should cover a record whose meta holds a numeric trace_id and one with no meta, and check that both fall through to the first record's id.